Painting an ARGB32 picture at full alpha (paint with alpha 1.0) over an image at whole pixels never takes the fast AVX2 blend path. It always falls back to cairo, even though this is probably the most common case. The fast path should also handle alpha 1 for pictures with an alpha channel, and its output must stay pixel-identical to cairo's. Runs of fully opaque source pixels should simply replace what lies beneath them. RGB24 pictures at alpha 1 are plain copies, which cairo already does about as fast as memory allows, so those should keep going to cairo.

Today `blendAtWholePixels` rejects anything outside the open range 0 < alpha < 1, so a full-strength paint always goes to cairo. Inside `blendRowWide` every block of eight pixels is either skipped, when the source with `alphaBits` ORed in is all zero, or widened into 16-bit halves, multiplied by the mask, and blended against the destination. When the mask is 255 and the source pixels are opaque, that arithmetic does s·255/255 plus nothing from the destination, so the result is just s. Doing the work is wasted.

I plan to let alpha reach 1 and add a matching shortcut to the row loop. I'll split the constant 0xff000000 into its own `opaqueBits` so `alphaBits` can be chosen from it or zero. Then, only when `mask == 255`, I'll compare each lane's alpha byte against 0xff. If `_mm256_movemask_epi8` of that comparison is all ones, the block is stored straight from s and the destination is never loaded. This sits after the clear-block test. For RGB24 the ORed alpha makes every lane opaque, but that case won't reach here at mask 255 anyway. The gate still has to refuse RGB24 at alpha ≥ 1, because cairo turns that into a copy and I shouldn't take it over. ARGB32 is accepted for any positive alpha. I'm assuming alpha 1 maps to a mask of exactly 255, which the caller's conversion needs to confirm. Alpha above 1 should also be checked there, since the gate now admits it.

Mixed blocks, where only some pixels are opaque, still go through the full blend. That stays correct because the shortcut only fires when all eight lanes are opaque. The scalar tail is left as it is.

For tests, the random picture generator should include opaque runs as well as clear ones, so whole blocks hit the copy branch. 1.0 belongs in the alpha list. The case test must expect the fast path to decline for RGB24 at alpha 1 while still matching cairo pixel for pixel everywhere, and the row-level test should confirm that mask 255 agrees with cairo.